The reference satellite selection assumes a GPS-only run. It keeps a single table and, every sample, picks the one highest satellite of any system. Once the run carries several constellations, such as GLONASS alongside GPS, double differences have to be formed within a single system. That means each system needs its own reference satellite over the span. The listing should report and dump each system's table, and should name satellites with their system rather than by bare number. A single-system run must behave exactly as it does now, including its stop when no satellite is above the horizon.

Today there is one file-scope RefSatTable. makrst walks the span in roughly 300 s steps. At each step it evaluates every slot from 1 to satCount, keeps the slot with the strictly highest elevation above point 1 (starting from 0), and files it with putrs. A stretched final entry is filed at stop. getrs, lookrs and seekrs all read that one table, and dumprs prints it using invprn(...).number. Now the readers enter non-GPS satellites into the slot table. With mixed slots, makrst would choose a GLONASS satellite as the reference for GPS observations, and double differences across systems make no sense. The oterp error message and the dump also print only a PRN number, which becomes ambiguous.

I'll keep an array of tables indexed by GnssSystem, plus a list of the systems makrst actually finds among slots 1..satCount, in allSystems() order. Every accessor except sizers gets a system parameter that defaults to GPS in the header. That way existing GPS-only callers compile and behave unchanged, and I don't have to thread the system through every call site at once. An alternative is a single table whose entries record a slot per system. That would change RefSatTable's layout and the cursor semantics that lookrs documents, so separate tables with independent cursors are simpler and keep the per-table contract identical. openrs empties all of them and clears the system list. referenceSystems() returns GPS alone when makrst has not run, so dumprs and callers still see one table. sizers stays tied to GPS's count. Whether callers of sizers need a per-system count still needs a look.

The awkward part is the horizon rule. With one system, a sample where nothing is above 0° currently stops the run with kStopNoReference, and I must preserve that. With several systems, one of them may be entirely below the horizon at some sample while another is fine. Stopping there would be wrong. So with more than one system the elevation floor drops to -91°, which means every present system always gets its highest satellite. A below-horizon reference is harmless because such a satellite is never observed, and its system contributes nothing there. The stop condition becomes "no system produced a slot" at a sample, and the same flag guards the short-span case before the final stretch. Ties still go to the lower slot because the comparison stays strict. The final entry is filed per system using that system's last best slot, skipping systems with slot 0.

putrs's overflow counter n is shared across systems in makrst. I pass it through but don't rely on it per table. Its meaning should be checked where putrs's return drives things. The listing keeps the exact "<nrs> entries in reference satellite table" line when there is at most one system, so existing listings compare equal. With several systems it writes one line per system, suffixed with systemInfo(system).name. dumprs loops over referenceSystems() and uses satelliteField for the satellite column. The makrst error uses satelliteName. I need to confirm that satelliteField at width 6 prints GPS the same way fmtI did, or GPS-only listings will shift.

Tests should check several things. A GPS-only run should give the same table, listing line and dump as before, including stop 74358 (or whichever kStopNoReference is) when nothing is above the horizon. A mixed GPS+GLONASS run should give each table only its own system's slots. A system below the horizon at some sample must not stop the run. lookrs/getrs on one system's cursor must not move another's. openrs must reset everything, including referenceSystems() falling back to GPS. A span shorter than one sample must still stop.